The emulated drive mishandles tracks whose length is already fixed. After a session-at-once write finishes, its tracks stay open as if they still needed run-out. A sequential write can also continue past a track's end when that track is full. Writes should be refused or routed correctly at those limits, matching real recorder behaviour.

In WriteSessionAtOnce, once cue.next reaches cue.leadout, the code sets cue.active to false and calls CloseSession. It never marks the tracks themselves as closed. The cue sheet already fixed each track's length, so leaving them with closed false probably lets later logic treat them as open: adding run-out, or accepting more appends. I'll mark every track in medium.state.tracks closed right before CloseSession. That runs before CloseSession, so whatever it does with track state sees them as finished. Closing them inside CloseSession instead would affect other write modes that may still need run-out.

In WriteSequential, a track matches as the append target whenever it is not closed and lba equals start plus recorded. A full track (recorded equal to length) still matches, so the write overruns the track's fixed length. I'll also require recorded < length. A full track then no longer matches, and the write falls through to the new_track check or to the error path. Tests should check that a completed SAO session leaves all tracks closed, and that an LBA just past a full open track is not appended to that track.